The reply reader cuts control-connection bytes into lines with its own buffer and cursor, and nothing else can use that logic. Listing text from the data connection needs the same cutting: LF or CR LF ends a line, a lone CR stays in the line, NUL is an ordinary byte. An overlong line must be dropped up to its LF without unbounded buffering. The listing path and the reply reader should share one tested splitter.

Today TReplyReader keeps buffer_ and pos_ itself. The complete lines sit at the front, and it tracks the unterminated tail through lineLength_ and lastCr_. I want to move the byte-to-line part into its own class. That class holds the buffer, the start of the first unconsumed line, and the end of the last complete one. The reply reader then holds one as lines_ and keeps its own maxLine_, lineLength_, lastCr_ and overflow_ handling. Bounds stay with the caller. The splitter only reports Partial(), the length of the unterminated line. The reply reader and the listing reader treat a long line differently, so baking a limit in would fit only one of them. SkipPartial drops the tail and sets a flag, so the rest of that line is discarded when its LF arrives. Reset clears the buffer and that flag.

The tests should pin down several cases. A CR and its LF can arrive in separate reads. A lone CR stays inside its line, and an empty line survives as a line. A skip lasts across several reads. A line exactly at the bound fits, because the caller skips only when Partial exceeds it. A long complete line is never bounded. I still need to check how the listing reader and the reply reader's overflow path call this.